The occurrence-property walk test needs the `dw/dw.h` declarations and the occprop path-spelling helpers in one translation unit, because the walk calls the cross-reference. Today the two do not compile together. The test, and any other unit that includes both, should build with path behaviour unchanged.

Today the path-spelling helpers live in namespace `nyxOccPath`: `pathname`, `parse`, `path`, `memberPath` and `internalPortName`. They are declared in the occprop internal header and used widely. Callers include the cross-reference's `gatherPorts`, the stored-form reader and writer, the node-name callback, the class ops and several tests. The `FakeTree` in the walk test spells port keys with `nyxOccPath::pathname`. Once `dw/dw.h` is included there, the name `nyxOccPath` probably collides with something that header already declares; that still needs a look.

I could rename on the `dw` side or keep the headers apart. But the occprop namespace is the internal, narrower one, so I rename it to `nyxOccPropPath`. The name is specific to occurrence properties and unlikely to clash again. The rename has to reach the declaration, the definition file and every caller at once, or the build breaks.

Nothing about escaping, brackets or the 0x88 join changes. The existing `parse` and `pathname` expectations should pass as they are. The walk test compiling with both headers is what pins the fix down.